The VPP setup accepts start values and bounds that are NaN or infinite. A NaN bound only surfaces as the misleading "upper bound must be greater" error, and infinities pass the check entirely. Such setups should be rejected with a clear message. Polar results containing non-finite values should also be refused when saving to CSV, because the saved file could not be loaded again.

Right now checkRun loops over the seven variables and only tests that upperBounds[i] is greater than lowerBounds[i]. Because the comparison is negated, a NaN lower bound does fail it, but the user then gets "The upper bound of twist must be greater than its lower bound", which is wrong. An infinite lower bound, or an infinite start value, is not caught at all. I'll check each variable with std::isfinite on its start value and both bounds before the ordering test, and give a message that names the variable. The existing test case for NaN twist then expects the new message. I'll add cases for -INFINITY on the leeway lower bound and INFINITY on the reef start value.

For saving, OnSaveResultTable writes values with "%.2f", so NaN or inf values would produce text that the loader probably rejects. I'll add an allFinite(ResultTable) helper built on the existing per-row finite(), declare it in the header, and have the save command refuse such a table before the file dialog opens. A test should set one cell to NaN and confirm that the error appears and no file is written.